Selecting a row by right-clicking in the device tab does not count as a real selection. When the popup picks a different file, that file becomes current, but the rename logic does not treat it as already chosen. When the popup picks a different folder, the folder is highlighted but its files are not listed. A popup selection should act like a first left-click: a file becomes the rename candidate without opening an editor, and a folder is listed when the session is idle. Otherwise the grids and the rename behaviour disagree with what the user sees.

Today `FX_FilePopupMenuPopup` moves the current row to the row under the pointer and repaints. It then shows the size of the current file in the menu, but it never touches `RenameRow`. The click-once-then-rename-on-second-click path relies on `RenameRow`, so the popup leaves it pointing at the old row. `FX_DirPopupPopup` also only sets the current cell and repaints, so the file list keeps showing the previous folder. Both handlers bypass what a normal click does.

I'll make the file popup set `RenameRow` to the new row, but only when `RenameEdit` is not visible, so an edit already open is not disturbed. The popup itself must never open the editor. For the folder popup, with no edit open, I'll reset `RenameRow` to -1 and start a `dsListing` step. That happens only when the device tab is the current page and `m_session.canStartStep(TransferActive)` allows it. A busy session then simply skips the listing. I'd rather guard it this way than queue or force a step from inside a context menu. I'll add a comment saying the popup selection never starts a rename. Both handlers still act only when the row under the pointer differs from the current one and the selection is a single row, so right-clicking the current row changes nothing.

The test has to close the popup from a zero-delay timer, since `exec` blocks. It should right-click the second file and check three things: the current row is 1, the size item reads "Size = 300", and `RenameRow` is 1 with the edit hidden. In the same session I also want to pin down new-folder handling under the root. That means a blank row at `BlankDirRow` 1, the expected tree texts with five rows, and the edit 30 pixels right of the grid viewport's left edge. Committing it empty through `RenameEditMouseLeave` should remove the blank row, leave the state `dsIdle`, and send no `MD`.